The connection dialog can put a launcher on the Linux desktop, but the launcher often starts the program with the wrong command line. The program path goes into the entry in quotes, but the connection string follows bare. A connection string such as @Server=SRV\A;@DbName=X; loses its backslash when the desktop reads the entry, and blanks would split it into several arguments. The launcher should start the program with exactly the path and connection string the user gave, however they are written, and a test should check the generated file.

Today CrearAccesoDirecto builds the Exec value by putting destino in double quotes and appending argumentos after a space, exactly as given. A desktop entry is read in two stages. First the string value is unescaped, so a backslash sequence such as \\ becomes one backslash. Then the Exec rules apply: inside double quotes, the characters ", `, $ and \ must each carry a backslash. The quotes around destino are not enough when the path itself has one of those characters. The bare argumentos is worse. A server name with an instance, like SRV\A, reaches the program mangled, and a blank would split the string.

I will quote each piece the same way. Each argument goes in double quotes, with a backslash added before the four reserved characters. Then every backslash in the whole value is doubled for the string-level unescape. The order matters. Doubling first and then escaping would add the wrong number of backslashes. So one backslash in the input becomes two inside the quotes and four in the file. I treat argumentos as a single argument, because the dialog passes the connection string as one unit. Splitting it on blanks, which the current code in effect allows, is what I want to stop. The other keys, Name and Path, stay as they are.

The test points HOME at a temporary directory, along with XDG_CONFIG_HOME so no user-dirs config moves the desktop folder. That way the entry probably lands in Desktop under the temporary home. It uses a target path with a blank and a connection string with ";" and "\". It checks the header, Type, Name, Path and the exact Exec line, with four backslashes for the one in the input. It also checks that the owner can run the file, which the existing code should already handle; I'll confirm that. Afterwards it puts both environment variables back, unsetting XDG_CONFIG_HOME if it was empty before. The test file needs QFile.